During an upload, the main window shows only the scrolling status memo. There is no sense of how far the run has got or how much is left, and no single line at the end that says what was sent, skipped or failed. Users with large sites cannot tell a slow run from a stuck one. The window should show live progress by files and bytes while a run is going, and one summary line when it finishes. The progress should stay readable and should not flood the UI with redraws.

Today the window implements IUploadView with AppendStatus, SetAbortEnabled, RunEnded and the message and confirm calls, but it has nothing for progress. The view interface is gaining ShowProgress and ShowSummary with empty defaults, so the window has to override both to show anything. Those calls come from the run's own threads, so each one goes through OnUiThread, the same way RunEnded does. That keeps them in order with the other queued calls. I plan a small widget, TUploadProgress, which I only forward-declare in the header and keep as a pointer placed under Memo1. It holds a bar and a label and redraws on a timer tick of about 250 ms. The very first event of a run draws at once. The summary flushes any pending redraw, stops the timer and replaces the label text.

In the same change I can drop SiteRootForUpload along with uploadRootMutex_ and uploadRoot_. They existed so the run on the timer thread could read the site root that the preparation had captured on the UI thread, guarded by a mutex and a thread check. TUploadJob now takes the site at Start, built from the profile and the FTP module via UploadSiteOf. The run therefore keeps its own copy, and the window no longer needs shared state or the mutex include.

For edge cases, the bar's share should use bytes when bytesTotal is above zero. It falls back to files when only empty files exist, and shows full when there is nothing at all. A test with the recording view should pin down three things: progress counts never go back, a completed run ends exactly at its totals, and the summary arrives before RunEnded. The window-side widget probably needs only a manual look.